Callers of terminateProcessesByName cannot tell whether anything was ended, since it returns nothing. It should report how many processes it actually ended, with zero for an empty name. The tests should check that exact count rather than only watching the processes afterwards.

Right now terminateProcessesByName returns void. It returns early on an empty name. Otherwise it walks listUserProcesses and calls killProcess on each entry whose exeName matches exactly, ignoring what killProcess reports. The tests can only infer success indirectly: waiting on the pids, or checking with waitpid that an unrelated sleeper is still alive. I want the function to return an unsigned count of processes it really ended. That means incrementing only when killProcess succeeds, not when a name merely matches, so a failed kill is not counted. The header comment should say what the number means. An empty name still returns zero before any listing happens.

In the tests, EndsEverySameNamedProcessButNotOtherCase starts two RunGame.bin processes, so I expect exactly 2. The differently cased process must not add to the count. NothingMatchesAnEmptyName should get 0. Other callers that ignore the result still compile, but they probably deserve a look.